The gallery app has pages for labels, buttons and menus, but no way to try the kit's message box. A maintainer wants a message-box page in the gallery. They also want a box to be openable on request from outside, through the sim's ctl `msgbox` command, so scripts and tests can drive it. The result the user picks should show on the last-command line like any other command. Closing the gallery while a box is open must not tear the frame down under the box. The box should be cancelled first, and the frame should close after it.

Today QGalleryFrame holds three pages in m_pages: labels, buttons and menus. Its WindowProc handles page focus and WM_DESTROY, where it resets m_pScanner, and hands everything else to CFrameWnd. ShowCommand formats a "Last: source "text" (id)" line and pushes it to every page. So I need a fourth page, m_messageBoxPage, in the m_pages initializer. I also need a single place that runs a box and reports its result.

That place is RunMessageBox. It calls ShowMessageBox and turns the result into a name such as IDOK, IDCANCEL or IDRETRY, falling back to "none". It then reports the result through ShowCommand with the source "msgbox" and the result as the id. The page's buttons and the outside request should both go through it, so the reporting stays identical. For requests from outside, I plan a GalleryMessageBoxRequest that is posted to the frame with its pointer in lParam, under an app-range message id (hence the WM_APP constant in the shim header). The frame takes ownership at once with a unique_ptr, so the request is freed even when it is null-checked away or the box returns early. The caption is optional: when it is absent I pass nullptr rather than an empty string, so the box uses its default caption.

The tricky part is closing. A message box runs a modal loop on the frame's own call stack, so a WM_CLOSE dispatched from inside that loop would destroy the frame while RunMessageBox is still on the stack beneath the box. That is a use-after-destroy. I could disable closing while a box is up, but that makes the window feel hung. Instead I count open boxes in m_nOpenBoxes. When WM_CLOSE arrives with the count above zero, I set m_bClosePending and post WM_CLOSE to the active window, if it isn't the frame itself, so the box closes as a cancel. Then I return without closing. When RunMessageBox unwinds, it posts WM_CLOSE to the frame again. If boxes were nested, that close lands while the next box out is still open and repeats the process. Once the count reaches zero, the close falls through to CFrameWnd. The check on GetActiveWindow guards against there being no active window, or the frame being active.

Elsewhere, the sim's ctl needs a `msgbox` command that builds the request and posts it. The launcher app must refuse that command with a message pointing at `--app gallery`, and the end-to-end test pins that down: a nonzero exit code and that text on stderr. I still need to check how ctl finds the gallery frame to post to. I also need to confirm that WM_APP isn't already used for something else there.

For tests, beyond the launcher refusal, I want cases for the gallery itself. A requested box should report the expected ID name on the last-command line. Closing with a box open should cancel the box and then close the frame, without crashing. Nested boxes are worth one case if the harness can open a second box from within the first.